VectorImporter::Convert is hard to read and maintain. Its row loop decodes each sample inline: velocity, pressure, optional amplitude/SNR/correlation, the correlation threshold, the declination rotation, and packing into raw channels. The same "announce more bursts than estimated in the header" block appears twice, once on the error path and once at the normal end, and the two copies can drift apart. I want the same behaviour in a more maintainable form. Output files, error messages and the header update rules must not change. This matters because companion refactors are tidying the other importers and the SDF reader in the same way.

Today Convert reads each data line, checks the ensemble index j against ns, and then does all of the per-sample work inline. It parses three velocities and pressure. It optionally parses amp, SNR and corr. It blanks velocities to missing when the correlation is below the threshold: all three together in ENU, each component on its own otherwise. It rotates east/north by the declination angle a when TransVel is set and neither component is missing. It then packs up to 13 int16 values through Raw and writes them into DataInt at column j. Only after that does it check whether the burst is complete. That body takes up most of the loop and hides the burst logic.

I'll move the per-sample work into a member, StoreSample(f, j, a). It has to be a member because it needs Options, CoordSys, columns_ and sdf_. The angle a is computed once in Convert from Declination and passed in, so the trig input still comes from one place. The local `missing` in Convert was only used by this block, so it moves into the helper. The channel order must stay as it is: velocities, then pressure, then amp, SNR and corr in that order, each only if enabled. Corr is still read when only CorrThresholdOn is set, but it is written out only when Options.Corr is set. The ErrCode substitution for velocities at or above MissingValueLimit also stays.

The duplicated header update becomes a free function next to Raw, taking the burst count and the SDFdata. The behaviour I need to keep:
- Nothing happens unless bursts exceed sdf.Iteration.
- A count above INT16_MAX raises RangeError with the same message.
- Otherwise Iteration is set to the count and the header is saved.
- A save failure throws FileError with HeaderWriteFailure's text.

On the error path this update must still run before the FormatError is thrown. That way the completed bursts stay announced, and a RangeError or FileError from the update still takes precedence over the format error, as it does now. On the normal path it runs after sourceEnded is set to true, again as now.

I considered folding the announcement into BurstWriter. That would need changes in another type and its other users. A small local function keeps the change inside this file. I also considered splitting StoreSample further, into parse, threshold, rotate and pack steps, but one function for one sample row is a reasonable unit for now.

Edge cases to keep intact:
- An ENU threshold failure sets all three velocities to missing, which then skips the rotation.
- In the non-ENU case a single low corr blanks only that component. If it is component 0 or 1, the rotation is skipped.
- Pressure is never replaced with ErrCode.
- A burst count exactly equal to Iteration leaves the header alone.

Tests should convert a Vector dataset with every option combination and compare the output byte for byte against the current output. They should cover the threshold in ENU and in other coordinate systems, and TransVel with a nonzero declination. They should cover a source with more complete bursts than estimated, both ending normally and ending on a malformed line. That includes checking that Iteration is updated in the header and that the error text names the file and line. One more test should check that a burst count above INT16_MAX still raises the range error.